Every time a statement lease is handed back, the connection copies the statement's SQL text into its cache and searches the cache more than once. When the cache is full, it also drops and finalizes its oldest statement before it knows the new entry will actually go in. Returning should take over the text the lease already holds rather than copy it. The cache should give up an old statement only once the returned one is stored, and should never drop the statement just returned.

Today `Connection::Return` takes the SQL as a const reference. It resets and clears the bindings, then finalizes the statement if `current` is false or `m_stmtCache.count(sql)` finds the text. Otherwise, when the cache is at `kCachedStatements`, it finalizes and erases the entry with the smallest `lastUse`, and only then copies `sql` into `m_stmtCache.emplace`. That means a duplicate check plus a separate insert, with a string copy each time. If the emplace throws, the catch finalizes the returned statement too. An unrelated cached statement has then been discarded for nothing. I want `Return` to take `std::string&&` and do a single `try_emplace(std::move(sql), ...)`. If the text is already present, the existing statement stays and the returned one is finalized. Only after a successful insert, and only when the size now exceeds `kCachedStatements`, do I evict the oldest entry. I skip the entry just inserted so it can never be the one chosen.

The lease's `Reset` passes its `m_sql` with `std::move` and then clears it, so the moved-from string is left in a known empty state. The header comment should say the cache takes over the text. A test should check several things. Returning more distinct texts than `kCachedStatements` leaves `CachedStatements()` at that limit. The most recently returned text is still served from the cache. Returning a second statement with an already cached text keeps the size unchanged. A reset lease holds no SQL text afterward.